The benchmark measures opening, scrolling and paging one step at a time, but says nothing about the common case of holding a key down on the page scroll bar so that pages fly past. Nothing tells us whether the viewer stays responsive under that, whether it piles up decode work and threads, how much memory it grabs, or how long the page where the user finally stops takes to fill in. I want the benchmark to hold such a key over many pages of large, cold JPEGs and report each of those figures beside a limit measured in the same run.

The benchmark's main already runs a series of lettered sections, each printing a figure through goal() beside a limit taken from the same run. The last one compares the memory held by read-ahead to two pages' worth. What is missing is a burst of page changes arriving faster than a page can be decoded. That is where a viewer queues stale decodes, spawns threads and swells memory, and single-step paging never shows it. So I am adding a section (k) that holds a key for 100 changes 50 ms apart, which is 20 a second for 5 s, in full runs, and only 4 in smoke runs.

The pages need to be cold and made of many distinct files, or caching flatters the result. I build a "held" folder of heldPages × 30 entries, 20 pages in full runs and 3 in smoke, by hard-linking the existing big page JPEGs under new names with ::link. That gives files of their own without copying the bytes. The return value of link is ignored, so a failed link would probably show up as a missing cell rather than a clear error. I still need to make sure the page folder is on a filesystem that allows links. While linking, I keep the largest source size as fileBytes for the memory limit. The grid is resized to 11475 × 8010, which the comment says gives 6 × 5 cells, and the folder is opened under the same odd-looking "C:\held" style path used for the viewer. How that path maps to the real folder is unclear and needs a check against bench.open.

Every limit but the 50 ms of (k1) is measured on the spot, not fixed in advance. The cold page time is the better of two showPage calls, each after freshCache. The memory a single decode costs comes from resetPeak, one rawJpegDecode of the first page file at scale 8, and then the rise in peakResidentKb over the resident size before it. The rise is clamped at zero. If resetPeak is not allowed, that figure can be off, and I should keep it in mind when reading results. The cache is then made fresh again before the key is held.

The held key itself goes into a helper, holdPageKey, which returns worst names latency, peak concurrent decodes, rest and peak thread counts, peak added memory and the last page's time. For the thread figures the process statistics need a thread count. I am adding threadCount, which reads the Threads field of the status file next to VmRSS and VmHWM. The helper probably samples it during the hold.

There are five goals. (k1) holds the worst time from a change until the caption and every cell's name match the page to at most 50 ms, since names must keep up even when images cannot. (k2) caps concurrent decodes at the existing threads value. (k3) caps process threads at the resting count plus threads, which catches a pool that grows without bound. (k4) limits added memory to threads × (largest file + one decode) plus three pages of cellBytes, plus 20%. That allows in-flight decodes and a kept page on either side, but not a queue of stale results. (k5) requires every cell of the final page to appear within one cold page plus 50 ms. It also requires lastPageMs to be non-negative, so a page that never completes fails instead of passing.

To trust these numbers I want the smoke run to exercise the whole path cheaply. I also want to confirm that each goal's printed figure and limit come from the values its condition tests.